In the ramp check, the field that counts everything in the recording is called `framesReceived`. Beside `rampFrames`, the name blurs sample frames with ramp frames. That makes the result, the probe's printout and the soak run's recovery bookkeeping easy to misread. The name should say plainly that it counts sample frames.

`RampCheck` has two counts that both say "frames". `framesReceived` is every sample frame in the recording; `checkRamp` sets it from `audio.left.size()`. `rampFrames` counts only the frames that are the expected ramp frame at that point. The probe divides the first by the sample rate to print the seconds received. Someone reading `framesReceived` next to `rampFrames` could take it for a ramp-related number. I want the name to say what it counts, and renaming is cheaper than adding a comment at every use. I'm renaming it to `sampleFramesReceived` and realigning the comments in the struct. The other fields keep their names.

Every user must follow the rename: the assignment in `checkRamp`, the seconds calculation in the probe's printf, and the test expectation of 202001. While I'm at it, the soak run's `framesAtConnected` gets the same prefix. It is a snapshot compared against later values, and both the snapshot and the later values come from `data.ramp.rampFrames()`, so I'll keep the comparison itself unchanged. Behaviour stays the same, so the existing test only needs to compile and still assert the total count.